keyPositions and keyColour do avoidable heap work. keyPositions grows its result vector one element at a time, and keyColour copies the colour string just to skip its leading character. Both should keep returning exactly the same results, only with less allocation, since they may run often.

keyPositions loops while k is below both productCount and KeyCount, pushing into an empty vector. The final size is at most the smaller of those two bounds, so I can reserve that up front. A negative productCount would wrap to a huge size_t, so I clamp to the range from 0 to KeyCount before casting. If some iterations skip the push, the reservation is only an upper bound, which does no harm. I need <algorithm> for std::clamp and should check it is included.

keyColour calls couleur.mid(1), which builds a fresh QString only to inspect the digits after the first character. A QStringView over couleur gives the same slice with no copy. Like QString::mid, QStringView::mid is probably fine for an empty or one-character input. I still need to confirm that in the Qt version in use, since some versions treat a position past the end more strictly. The isEmpty check and the rest of the digit parsing should work unchanged on the view. A test should pin down the returned positions for counts that are zero, negative, and larger than KeyCount. It should also cover keyColour for an empty string, a single character, and a valid hex value.